The book heatmap, its size check and the replay benchmark each rebuild the whole order book at the end of the window only to learn whether both sides hold levels and what the best bid and best ask are. That full replay into ordered sides costs time and memory for no use. I want the same grids and the same empty-heatmap decisions from a cheaper end-of-window top of book, for every price, including NaNs.

Today `BookHeatmapJob` calls `final_book(events_)` to get a full `BookState`. It gives up if either side is empty. Otherwise it centres the `PriceGrid` on `book_mid`, which reads `bids.back_key()` and `asks.front_key()`. `heatmap_comes_out_empty` and `bench_heatmap` do the same replay, and only the emptiness of a side matters to them. Keeping every level ordered is wasted work, since only the two extreme keys are ever read. I plan to compute just the top of book as an optional pair of best bid and best ask keys, absent when a side ends empty. `book_mid` then takes that pair, with its overflow-safe halving unchanged, and the three callers test for presence.

Once nothing needs the batch path, `OrderedSide::set_many` probably loses its last user, so I'll drop it and its declaration. Its branch in the ordered-map test folds into the single-set loop, which sometimes runs 1500 sets, so large bursts stay covered. The hard edge case is the key order. The NaN with all bits but the sign bit set has the largest total-order key there is, so a top tracker must not use that value as a "none" sentinel or mishandle it at the extreme. The random-book test should add that NaN to the price pool, so heatmaps built from the cheaper top still match the model.